A target selection can today be acted on by the post-processing thread and also ended by a cancel or the AI switch at the same moment, which gives double or missing answers and leftover tracking state. A "later" answer must always get its final reply, and switching the AI off must clear everything. After the AI is switched off and on, selecting the same point again should work.

Right now the selection state (select_pending, track_state, stop_track_request and kcf_running in ai_info_t, and the last select point) is shared between the command side (the selection commands and ai_port's switch) and the post-processing thread. No lock covers all of it. model_lock, report_lock and plate_text_lock each guard something else. The last select point is documented as owned by the post-processing thread alone, so nothing outside that thread can reset it. Single atomics cannot keep several fields consistent: the box decision, the detection-lock step and the KCF frame all read a selection and then send an answer or report based on it. So I am adding one mutex, select_lock, to ai_info_t. It is taken before the report, plate text and plate queue locks, which keeps the lock order free of cycles. I am also declaring ai_forget_select_point, which the switch calls under that lock so that the same point is tried again.

The hard case is cancel_selection. It waits for KCF to see stop_track_request, and if it held the lock while sleeping it would deadlock the KCF step. So it gives the lock up for each 10 ms sleep. A switch-reset counter tells it when an AI off/on ended everything in the meantime. The KCF stop no longer clears a pending box, because that box came after the cancel. Tests should check that the AI off leaves stop_track_request and kcf_running at 0.